Tests that depend on something outside the project, such as cc, iverilog and vvp in the header decoding tests, skip themselves with their own direct GoogleTest skip calls in each file. Nothing ties these skips together, so their handling cannot be set in one place. All such skips should share one project-wide path that keeps today's reason text.

Today `ExpectTheCHeaderDecodes` checks `FindTool("cc")`, and `ExpectTheVerilogHeaderDecodes` checks for both iverilog and vvp. When a tool is missing, each writes `GTEST_SKIP() << "..."` inline. The same pattern appears in the objcopy, Icarus Verilog, documentation, output-file and hostile-surroundings tests. Because every site calls GoogleTest directly, I can't change how missing-tool skips behave without editing each one. I'll route them all through a shared skip in a new support header. It has to be a macro, not a function: the skip must return from the caller, here a void helper. I'll take the reason as a macro argument rather than a stream. That form also fits `run.skipReason`, which is a string variable, not a literal.

Each file needs the new include, and each call site is rewritten with its message text unchanged. In a helper, the skip returns only from the helper, and that stays the same provided the macro keeps GTEST_SKIP's return semantics. I still need to check the macro's definition for that. A test should pin down that, with cc or iverilog/vvp absent from PATH, the test is still reported as skipped with the same reason.